A disc recorded disc-at-once, with a cue sheet that gives track 2 a two-second pregap, is not checked when it is read back. The reading side should report such a disc correctly: two tracks, the second starting at block 450 and its pregap measured as 150 blocks (reported as -150). Pregap measurement matters because a wrong value shifts where tracks appear to begin and what an image of the disc contains. I want this case covered by a test in the disc-reading suite, and made to pass if the engine gets it wrong.

The disc-reading tests build discs with a recorder drive and then read them back through the engine, checking layout results and per-track info. I don't see any case where the recorder writes disc-at-once from a cue sheet with a real silent pregap between tracks. So I can't rely on the existing suite to say whether a pregap written this way comes out as 150 blocks. If the engine measures it as zero, or as some other length, that is probably the fault to fix. I still need to look at how the engine finds the start of index 1 and the start of index 0 on the disc.

To check this I'll write the disc exactly. I'll add a small helper, writeDiscAtOnce, that builds an eight-byte cue-sheet entry for each track and index. Each entry has a control byte of 0x01, the track, the index and an MSF time taken from lba + 150. The sheet has the lead-in, track 1 index 0 at -150 and index 1 at 0, track 2 index 0 at 300 and index 1 at 450, and the lead-out (0xAA) at 850. I'll set the write parameters with setWriteParameters(2, 0, false, false) and send the sheet with opcode 0x5D. Then I'll write every block from -150 up to 850, one at a time. Blocks before 0 and blocks 300 to 449 are zeros. All other blocks come from a 700-block audio buffer, offset by 150 once past the gap. The helper ends with the 0x35 command.

Doing it by hand, rather than through a ready-made recorder helper, keeps the pregap explicit. The expected numbers then follow straight from the cue sheet. Writing all 1000 blocks one by one is slow, but it lets me be sure which blocks hold silence. The data offset needs care: for blocks from 450 on, the source index is lba - 150, and for blocks below 300 it is lba itself. A wrong offset would still give a valid disc, so nothing checks this: the test checks only the layout result, not the audio content.

The new test, PregapWrittenInDiscAtOnceIsMeasuredAs150, makes a kCdr74 drive with recorder(), settles it and writes the disc. It then resets the drive so the reader sees a finished disc, opens a unit and calls layout with 0x02. It pins down XV_OK, kind 161, two tracks, trackInfo(1).start of 450 and trackInfo(1).pregap of -150. The pregap is negative because it is stored as an offset back from the track start. If these fail, the pregap handling in the engine has to change too.

I'll add the <array> include for the entry builder. While I'm in this file, I'll also reformat the nested ternary in EveryDiscKindOnADiscMadeForIt so each branch lines up; its meaning stays the same.